The recorder's "%.6f" fields are scanned by hand in three places. The row parser has its own fast path, a separate quick scanner sits further down the same file, and the compressor's field reader is a third copy. Each has its own digit limit and its own checks for leading zeros, the point, six decimals and the terminator, so they can drift apart and accept different inputs. I want a single definition of the common field shape that all of them share. Every field must still parse to the same double or integer as today, and the fast path must stay fast.

Today `parse_field` checks the whole field first: an empty field, the sign, the digits, the point, the decimals and the non-finite spellings. Only then, when `integer_digits <= 9`, does it rebuild the millionths from the digits and divide by 1e6. Otherwise it hands the field to `std::from_chars`. Lower in the file, in a second anonymous namespace, `quick_field` scans the same shape again from scratch: an optional '-', 1 to 9 integer digits with no leading zero, '.', six decimals, then `stop`, where '\0' means the end of the range. The compressor's `parse_field` is a third variant. It allows up to 10 integer digits, stops early once it has seen more than 10, and checks `p[7] != end` where the others compare against `stop`. All three encode the same grammar in slightly different forms.

My plan is to put one scanner, `scan_field`, inline in data_format.h next to `row_format` and `row_decimals`. It takes the digit limit as a parameter and returns the sign and the magnitude in millionths, and it leaves the conversion to each caller. The compressor wants an `int64_t` in millionths with its own checks against `largest_millionths` and "-0.000000". The row parser wants a double. I will rebuild `quick_field` on top of `scan_field` with a limit of 9. It keeps the division by 1e6 and the comment on exactness: up to 15 digits, so below 2^53, one correctly rounded division matches `from_chars`. I could fold the fast path into the scanner itself, but then the compressor would carry double arithmetic it never uses.

Inside this file, `parse_field` will try `quick_field(first, last, '\0', value)` before doing anything else. Its own late fast path goes away, and every other field falls through to the full checks, `from_chars` and the problem reporting, with no change there. `quick_field` has to move above `parse_field`, and then the two anonymous namespaces can become one. The compressor's reader becomes a thin wrapper that calls `scan_field` with 10 digits and returns the position it gives back. That position already points past the terminator, so the old `p + 8` goes away.

There are some edge cases to watch. The shared scanner no longer stops after too many digits, so `n` can wrap. That is harmless only because the digit count is checked before the value is used, and I will say so in a comment. An empty field fails the quick scan and still reaches the `empty_field` report, with its column intact. "-0.000000" passes the quick scan and yields -0.0, which is probably what `from_chars` gives as well. The compressor still rejects it on its own. In the compressor, the '\0' meaning of `stop` should not matter, as long as it only ever passes real separators. I should still confirm which stop characters it actually uses.

Tests should cover both sides of each limit. For the row parser, that means 9 integer digits on the fast path and 10 going through `from_chars`, giving the same double either way. For the compressor, 10 digits should be accepted and 11 refused. Also cover a leading zero like "01.000000", fewer than six decimals, a wrong terminator, trailing bytes after the field when `stop` is '\0', the non-finite spellings, and an empty field reporting its column. A round trip of random "%.6f" values through both readers should match what they produced before.